The test fixture that runs the HTTP server in a background thread cannot set request limits. A test that sends a body over the limit can kill the whole test binary when the server closes the connection mid-write. Tests need configurable limits and must survive such refusals.

Today RunningServer builds the server from a router alone, binds to 127.0.0.1 on port 0, and starts a thread that calls listen(). It then spins on isRunning(), because stop() did nothing before the server ran. The server now takes an http::ServerLimits alongside the router, so the fixture should accept one and pass it through. A default of {} keeps existing tests unchanged. When a test writes a body past the limit, the server refuses it, can close the socket, and the next write raises SIGPIPE, which ends the process. Ignoring SIGPIPE process-wide in the constructor turns that into a failed write the test can check. For a test binary, that is simpler than per-socket flags on the client side.

The spin-wait can go. The socket is listening from bind(), so an early request waits in the backlog. stop() before listen() ends at once, so the destructor cannot hang. I should confirm that the new server really behaves this way before dropping the wait. Tests should pin down three things. An over-limit body gets a refusal while the binary keeps running. A request made right after construction is answered. A fixture built and destroyed immediately shuts down cleanly.